Several binding getters (condition terms, expression terms, subscripts, variable shapes, array shapes) each hand-build a Python list or tuple with the same allocate, fill and release loop. The duplication invites slips in refcounting or indexing. Each getter should read as one short expression while returning exactly the same objects as now.

Today the `terms` getter for a Condition calls `PyList_New` through `py::check`, walks `c.as<LogicalOp>().terms`, and steals each wrapped item into its slot with `PyList_SET_ITEM(..., wrap(items[i]).release())`. The expression `terms`, `subscripts` and the various `shape` getters repeat the same pattern, some with tuples. I want one generic helper for each container in the py convert header, templated on a callable that returns a `Ref` for index i. Then each getter collapses to `py::list_of(items.size(), [&](size_t i) { return wrap(items[i]); })`.

I am keeping this as a header template rather than a function taking a `std::function` or a vector of Refs, so there is no type-erasure or extra allocation. Ownership stays the same: `release()` hands the reference to the list. If `wrap` throws partway through, the list `Ref` still frees the partly filled list, as the old code did. An empty `terms` vector still gives an empty list. A test should check that `terms` returns a list of the right length and order, with each element wrapping the matching sub-condition.